readimg takes its path only as a C string. A path containing a NUL byte is silently cut short, so a different file opens. OSError's filename is always a decoded str, even when bytes were passed. It should behave like Python's open(): refuse embedded nulls with "embedded null byte", report the given str or bytes as filename, and also accept bytearray.

Today readimg takes a const char*. The binding layer converts the Python argument into that pointer, so the NUL-terminated string is all the function sees. Anything after an embedded NUL is lost, and ::open opens the truncated name. raise_os_error builds OSError.filename through filename_object, which always decodes the bytes with PyUnicode_DecodeFSDefault, so a bytes caller gets back a str. To fix both, readimg needs the original Python object and the full byte string together. That is why it will take a path_argument that holds `given` and `bytes`, not a longer pointer/length signature.

None still raises TypeError. A NUL found in path.bytes raises ValueError "embedded null byte" before any open is tried. For OSError's filename, a str or bytes argument is passed back unchanged, and a bytearray is passed back as bytes. The decode-error message keeps using the fs-decoded name. The header comment has to describe all of this, and the binding needs a look.

Tests should cover:
- str, bytes and bytearray paths to a missing file, checking filename's type and value;
- a NUL in the path, whose name before the NUL is an existing file;
- None.